The FAT engine can open, read, write, delete and create directories, but long file names are only half handled. A file created through it gets only an 8.3 entry. Lookups cannot go from a long name to its entry, or the other way. Listing truncates long names that do not fit. There is also no way to remove an empty directory or to move or rename an entry. Users of the image tools need all of this to work with ordinary Windows-style names. When something fails they need to know why, not just a bare false.

Today FatOpen takes only an 8.3 name and a mode, so a file created for writing gets a bare short entry. The slot does record where an existing entry's long-name parts sit (LfnCount, LfnSector, LfnIndex), which FatDelete uses to mark them deleted. But nothing can produce those parts for a new file. The directory index (DirIndexRecord) maps 8.3 keys to ordinals and remembers the start of the run in front of each entry. It never decodes that run. So asking "which entry is called My Report.docx" means scanning the image, and listing stores the long name in a 255-byte char buffer. That buffer is too small once names are UTF-8: 255 UTF-16 units of up to three bytes each need 765 bytes plus the terminator, so ListEntryRecord.LongName becomes 766 bytes.

For creation, I give FatOpen an optional UTF-8 longName, defaulting to nullptr so existing callers keep compiling. The slot carries the converted name as a u16string. An invalid name makes the open fail before anything is written. Writing means finding a run of free entries big enough for the long-name parts plus the alias, growing a chained directory when none exists, then placing the parts and the 8.3 entry. FindFreeRun, GrowDirectory and PlaceEntries hold those steps. The alias itself is chosen by the caller, a numeric-tail search in the tools layer. The engine stays ignorant of alias policy.

For lookups, the index is the obvious home rather than a fresh scan each time. While names are built, every regular entry preceded by a run whose 8.3 key is not already indexed gets its long name decoded through RunLongName, and that name goes into three maps: key to long name, exact long name to key, and case-folded long name to key. Runs can be malformed. I clamp the run to at most MaxLongNameEntries before the entry, start at the last part carrying the last-mark as the listing does, and drop the name if unpacking against the alias checksum fails. Duplicate long names keep the first holder and set LongDuplicates. Unindexing one then marks the names unbuilt so the other holder reappears. ShortNameOfLong tries the exact name first, then the folded one.

Removing a directory and moving an entry can fail for several distinct reasons. A bool would throw that away, so both return an EntryStatus. FatRmdir refuses "." and "..", missing names and files, and a directory that holds anything besides dot entries and deleted slots before its end marker. It needs a lookup that finds a subdirectory without entering it and reports the entry's attribute. That is LocateEntry filling EntryAttr. FatMove relinks the entry under a new 8.3 and long name in a target directory given as a FirstDirCluster value. The data stay in place, but a moved directory's ".." must be rewritten. A move into itself or a descendant has to be caught by walking up via ParentOf to RootDir, which is 0 for FAT12/16 and RootCluster for FAT32.

FatDelete's loop that marks long-name parts deleted becomes a MarkDeleted helper so rmdir and move share it. AllocSlot must reset EntryAttr and LongName, or a reused slot would leak a previous name into a new file.

Tests should pin down several things. A long-named file should round-trip to its alias and back, including a case-insensitive lookup. A malformed or orphaned run should yield no long name. Rmdir should return NotEmpty and DotEntry correctly. A move into a subdirectory of itself should return IntoItself. After moving a directory, its ".." should name the new parent. A directory with no free run should grow when creating a long name, and the root of FAT12/16 should report NoRoom.